When a calendar panel's colour changes, it does not always show on screen until something else repaints. A new title text colour never reaches the title bar, and a copied colour scheme waits for ApplyColors. Each colour should show at once wherever it is used, while repainting only what uses it.

Today SetColorByIndex lets the panel react, stores the colour and repaints the panel's own area. The selected colour therefore waits for the grid's next paint. TitleTextColor (index 3) leaves the title buttons' font as it was. Assign copies the thirteen colours and nothing else, so the panel keeps its old look until ApplyColors runs. Invalidating the whole panel and all its children would be the blunt fix, but it breaks the rule that a change repaints only the controls that show it. Instead I repaint exactly what paints in the colour. SelectedColor touches only the selected cell. TitleTextColor touches the title panel, its three buttons, and the grid's heading and week cells, but not ordinary cells. MonthBackColor paints nothing. Index 13 still stores nothing.

Assign must likewise refresh only the colours that actually changed. The fly-by colour of a button under the pointer can confuse these checks, so the tests park the pointer first. I also update the header comments. The tests should pin down three things. The repaint logs must list exactly the controls that use each colour. The grid's paint region must cover exactly the cells that use it. On screenshots, each colour must appear as soon as it is set and the event loop settles.